Simulated clicks in the X test session are not what a user produces. Each one ends with an extra pointer move so the program notices it, and some tests click again when a click is lost. Tests should click exactly once, as a person does, so a program that drops clicks fails. Tests also need to press Escape.

Today `click` sends a motion event to the position, a left press and release, syncs, and then calls `wakeUp`. That adds a small pointer move because JUCE reads X events only when its connection becomes readable. Events that arrive while it waits for the answer to a request of its own can end up in Xlib's queue and wait there. The trailing move covers that over. The tests then add retries on top, such as `tickRow` clicking up to three times. The result is that a real lost click need not show up as a failure. I want `click` to be a single press and release with nothing after the release. It should move the pointer there first only when the pointer is elsewhere, because the driver already moves and rests the pointer before it clicks. An unneeded motion event would be one more difference from a user.

Left and right clicks differ only in the button, so `wakeUp` gives way to a private `clickButton` taking the position and the button. Both public methods call it. I also add `pressEscape` beside `pressReturn`, probably so tests can dismiss context menus without clicking elsewhere. The driver's click and its new right click rest the pointer for `restMs` and click once. When a click is lost, the description now includes the pointer and focus events Xlib read and its queue, to help explain the failure. A test should check that one click with no trailing movement is acted on, including on a just-opened menu once the pointer has rested there. It should also check that Escape closes a context menu.